When DISPLAY names an X server that isn't running, starting the GUI build makes Qt's platform plugin fail to connect, and it kills the whole process. The user is left with an abort, Qt's noise on stderr, and maybe a core file. The program should be able to find out ahead of time that the window system can't be reached, so it can respond sensibly instead of dying.

RunGui builds a QApplication directly. If Qt's platform plugin can't connect, for example because DISPLAY points at a missing server, Qt ends the process itself. There is no return value or exception we could catch, so the check can't happen in-process once a QApplication exists. My plan is to fork a child that constructs a throwaway QGuiApplication with the same argc/argv and then calls _exit(0). The parent waits and treats only a normal exit with status 0 as "available". A failed fork counts as unavailable, and waitpid is retried on EINTR. Before forking I flush stdio so buffered output isn't written twice. In the child I redirect stdout and stderr to /dev/null and set RLIMIT_CORE to zero, so Qt's messages and the abort's core dump stay inside the probe. Using _exit skips destructors and atexit handlers in the child.

The function has to be called before any QApplication exists, so the header comment needs to say that. The caller that decides what to do when the probe fails probably lives in main, and that code still needs a look. A test should cover an unreachable DISPLAY returning false quietly, with no core file, and a working display returning true.